The helper keeps a client connection open for as long as the client holds it. A connection that never sends a request, or stops part-way through one, waits forever and keeps one of its user's places. A client that reads its answer a few bytes at a time can also stretch the existing 30-second send timeout without end. Connections that are silent, stalled or slow to read should be closed in bounded time. Normal clients that go idle between calls must keep working.

Today ServeConnection sets SO_SNDTIMEO to 30 seconds, then loops on a blocking ReadFrame and calls Dispatch for each request it does not refuse. There is no limit on reads at all, so a peer can open a connection and send nothing, or only part of a frame, and hold its slot forever. SO_SNDTIMEO counts from the last progress of each send call, so a peer that drains slowly keeps the write alive as long as it likes.

I would rather use deadline-based read and write helpers in the protocol code than tune socket options. Those helpers poll against a steady_clock deadline and use non-blocking recv and send. They let me set three limits. A new connection gets kRequestMs to begin its first request. Each frame must arrive whole within kRequestMs of its first byte. Between requests the wait becomes kIdleMs. Each answer gets a single kAnswerMs budget that slow reading cannot extend. Dispatch also moves behind the per-peer limit in the recording_limit header, which is probably where the user's places are counted. That needs a check.

Closing idle connections breaks clients that keep one connection open, so the client side has to change as well. It has to notice a closed or nearly expired connection, since kClientIdleMs is below kIdleMs. It then reconnects and repeats the Init settings. It should also report a busy helper instead of failing silently. Tests should cover these cases:
- a silent connection is dropped after the request window;
- a half-sent frame is dropped;
- an idle gap shorter than kIdleMs still works;
- a trickling reader is cut off at the answer limit;
- a client idle longer than kClientIdleMs reconnects without the caller noticing.